If I have unsaved edits and open a menu whose dialog saves its set-up and rebuilds the window, then start editing again, the old node comes back. The report should be laid out fresh, and editing should report that there are no records to edit.

The existing test in EditingTest covers the plain case. Edits given up at the guard stop showing and the sheet is no longer typable. It does not cover a dialog behind the guard that rebuilds the window. In that path, accepting the guard with Ok drops the pending "78" typed into column 8. The dialog then calls suite.setRefreshFlag(0), so the report should be laid out again from scratch. My guess is that the editing state still points at the node from before the rebuild, so the next edit() picks it up again. I still need to check where that state is kept and reset. The fix belongs at the point where the window is rebuilt. Special-casing the guard would miss dialogs that save their set-up.

The test extends the same scenario. It edits, types "78" into row, 8, and clears the messages. It queues a single Ok answer and a dialog that sets the refresh flag and returns Accepted. Then it triggers "MN07" and calls edit() again. It should pin the exact message sequence: talor::GuardMessage, then SheetEditing::NoRecordsToEdit, and no sign of the old node. Because of TALOR_BOTH_DATABASES, it runs against both databases.